The pile node table in the generator listing can print numbers with no space between them. In millimetre units, a diameter of 2500 sits right against an element length of 1000, and large coordinates can fill their whole field. Neighbouring values then merge, and the listing becomes hard to read and hard to parse. Every coordinate, diameter, element length and the total pile length should always have at least one blank before it, whatever the length unit. The column headings should stay lined up with the values, and the rest of the table should keep its layout.

Today NodeTable writes each node row with the edit "(i4,3f11.4,i6,i4,f10.4,f9.4,1p,e12.3)". Coordinates go in f11.4, the section diameter CRSVAL(1,t) in f10.4, and the element length from Distance in f9.4. The trailing "PILE LENGTH =" line uses f10.4. With four decimals these widths only leave a blank when the values are small, which suits metres. A length of 1000 in millimetres is "1000.0000", exactly nine characters, so in f9.4 it butts straight against the diameter before it. A coordinate of -10000 fills f11.4 completely, and anything wider turns into asterisks. So the trouble is the fixed F widths, not the values.

Simply widening the F fields would only move the limit. The same issue is being fixed in the tavrin listings (the pile geometry summary, the displacement listing, MINDL1's DST.MIN, the head-coordinate lines). There the numbers are built as text with Common::SpacedF from common/ItemEditing.hpp and written through Common::Text. As I read the comments there, SpacedF always keeps a leading blank and probably falls back to an E form for very large magnitudes. I'll use the same helper here so both programs behave alike. A small lambda, spaced(v, width), fixes the four decimals. Coordinates stay 11 wide, so their three strings join into one a33 item. The diameter and element length each become 11 wide (a11). The pile length becomes a13. The tip/crs integers and the temperature strain in 1p,e12.3 keep their current edit.

Because the diameter column grows by one and the length column by two, the header has to move. "ELM CRS" gains a trailing blank, and more blanks go between DIAMETER and LENGTH, so the titles stay over their columns. While I'm there I'll split the long header literal across two source lines.

The last node, n == nel + 1, has no element. It currently reuses the full row format and just stops after the coordinates. I'll give it its own "(i4,a33)" edit so the row ends cleanly after the coordinate text, without leaning on how the writer treats a format with leftover descriptors. The coordinate string is built once per node, before the branch, so both cases share it. The blank line every fifth node, the PILE NUMBER line and the batter computation stay as they are. I should check that the includes for FemRuntime.hpp, ItemEditing.hpp and <string> are all present.

Tests should cover a pile in millimetres: a diameter of 2500 next to an element length of 1000, plus coordinates at least -10000. The node row should show a blank before every coordinate, the diameter and the length. The header words should sit above their columns. The last node row should hold only the node number and coordinates. The PILE LENGTH line should keep a blank after the "=". A metre-unit case should check that ordinary values still print with four decimals. A very large offset should check the E-form fallback rather than asterisks.